The attendance period currently lives in the jobs layer, while the device collection and other code outside jobs also need it. It should move to the data layer so every caller shares one period type. This avoids a dependency from the data-facing code into jobs.

This header declares the loaders shared by the analysis run, the recompute and explain. Today it includes jobs/period.h and takes a jobs::AttendancePeriod in loadReferenceData and loadEmployees. It also gets Date from that header, probably unqualified. The period is really a data concept, since it is ensured against the database and holds begin and endBound. The collect command already has to reach into jobs to create one. So I am moving it to data::Period in data/period.h. I will not leave a jobs alias behind, because one type with one name is clearer.

Here I switch the include and the two signatures to const data::Period&. I also add using engine::Date inside horalog::jobs, because the jobs period header probably supplied Date before and the new one may not. Other code has to change with this. endBound becomes a member function, so populationArgs and LoadMonthTotals must call endBound(). Month-key formatting and period creation now come from data as well. The same include and using swap applies in the reports, recompute, punch-store and analysis headers. Behaviour should stay the same. A test should check that the employee population and the month totals still bind the same begin and end bounds.